When calculation conditions are modified and the counter window isn't restarted, MW reaches into CompteurWin's time field and formats the zero-time text itself. The counter window should own how its time display is reset, so callers stop depending on its widget and text-formatting internals.

Right now, in ModifyCalculConditions, the branch that doesn't set TimerMayGo and show the counter window resets its time field directly. It calls CompteurWin::instance().EFTime()->setText(...) with a string built by TimeWindowTexts{radud().texts()}.Time(0.0, false). That is why MW needs the QLineEdit and TimeWindowTexts includes. MW shouldn't know that the counter uses a line edit or which text helper formats the time. Any change to the counter's layout leaks into this file.

I'll route the reset through CompteurWin's Lines() object, which should expose a ShowTime(seconds, flag) call. It's better to add this once on the counter side than to keep a getter for the raw widget, which other callers would probably copy. The arguments stay 0.0 and false, so the displayed text should match what the old call produced. Once this is done, both includes can go. I still need to check whether other callers use EFTime(), and whether ShowTime behaves well before the window has ever been shown. A test should confirm that after ModifyCalculConditions takes the non-restart path, the time field shows the same zero-time text as before.